Once a conversation settles as either encrypted or plaintext, nothing in the interface changes to show it. The tray icon's tip has always read a fixed "Norrik 1.00", so someone glancing at the notification area cannot tell whether the current conversation is private. The tip, and the other controls that depend on the connection's state, should update as soon as the outcome is known. They should not wait for some later, unrelated event to refresh them. The tip must also stay right when no outcome is pending.

Today SettlePlaintext and SettleEncrypted set channel.phase, reset the handshake and then write the warnings or key-status lines to the history. Nothing in them tells the controls that anything changed. The tray side is being reworked so that ShowControls ends by handing TrayTip(CurrentConnection().privacy) to a tip setter. AddTrayIcon seeds the tip the same way instead of the fixed "Norrik 1.00". Even so, the tip only stays current if the controls are refreshed when privacy changes. The settle points are exactly where it changes, so each needs to ask for that refresh once the new phase is in place.

I will call ApplyControlStates from net/control_states.h right after the phase is assigned and the handshake reset in both settle functions. It probably ends up in ShowControls. The other option the code offers is to push the tip straight from here. I am rejecting it because it would reach from the connection code into the shell. It would also refresh only the tip, while other controls probably depend on the same state. Calling it repeatedly is cheap. The new tip setter returns early when the text is unchanged and when the icon was never added, so refreshing before the tray exists does nothing.

While I am in OfferMessage I will fold the two copies of the "previous send not finished" text into one constant, BUSY_LINE, so they cannot drift apart. Its text stays exactly as it was.

A test should check that after each settle path the tray tip matches the new privacy. It should also check that a refresh with an unchanged tip sends no further change to the shell. The scenarios that close a connection during settling also need a look for the order of the reset text and the held-lost line.